The C++ sources do not follow one layout. Some long calls break their string arguments under the opening parenthesis and others do not. Some short `if` bodies sit on their own line and others share the line with the condition. Overlong lines also appear here and there. We want the whole code base to match one formatting style, so that reviews show only real changes and nobody has to hand-fix layout. Behaviour must not change.

In this file, PageHead, TableStart and PageFoot build HTML text with `Line(out, ...)` calls. Some of those calls carry a long literal, or two literals that are joined. The long `<table ...>` line in TableStart runs past the line width the rest of the code keeps to. In the other two functions the second literal piece hangs aligned under the first, right after `Line(out, `. Under the project style, a call whose arguments do not fit puts them on a new line, aligned after the open paren. I am keeping `out` right after the open paren and placing the literal(s) on the lines below it. Adjacent string literals are joined at compile time, so the emitted HTML does not change by a single character. That is the edge case worth checking: I must not split or join inside a literal, or the page text would change.

The same pass touches other files. It brings short `if (...) return ...;` bodies up onto one line, rewraps lambda bodies inside test case tables, and re-indents continuation lines in test expectations. I apply the formatter to everything instead of hand-editing one file, which keeps the result reproducible. No new test is needed. The existing tests that compare generated page text and other outputs should pass unchanged, and that is what shows this is purely layout.